The app's question dialogs offer only fixed pairs of answers, such as retry or give up. Colour pasting, now being added, probably needs to let the user pick one of several named options. Dismissing the dialog must settle on a sensible last option rather than leave the answer undefined.

Today `QuestionBox::askRetry` builds a `QMessageBox` with exactly two buttons. It makes "give up" the escape button and reports only whether "retry" was clicked. I want a general sibling that takes a title, a text and a list of choice labels and returns the index of the one picked. Each label becomes an `ActionRole` button on a box created with `QMessageBox::NoButton`. Like the other boxes, it goes through `widenForTitle` so the title is not clipped. I make the last choice both the default and the escape button, so callers put the cautious option last and Esc or Enter lands there.

After `exec`, I look up `clickedButton()` in my own list. If it is null or not one of mine, the index is negative and I return the last index. An empty list is an odd case: it then yields -1, and callers should avoid it. I also put `showNotice`'s constructor call on one line. A test should pin that clicking the k-th button returns k and that escaping returns the last index.